The info command reports a picture as "present" whenever anything exists at its path, even a folder or a pipe. A build then refuses that item. Info should instead say the path is "not a file", so users learn of the problem before they build.

Today pictureState trims IOriginalImagePath and returns "none" for an empty path. Otherwise it asks std::filesystem::exists and answers "present" or "missing". The show builder judges the same path differently. Its local originalAt stats the path and throws a VelloriaError when the path names something other than a regular file. So a directory at the picture path counts as "present" in info but stops the build. I don't want to repeat that stat logic in info. I'll lift it into a shared originalPictureAt returning an OriginalPicture value. ShowBuilder uses it in checkBeforeBuild and MakeSlideImages, and pictureState calls it as well. Then the two can't drift apart again.

In pictureState I catch the VelloriaError and map it to "not a file". A missing path still maps to "missing". The empty case stays handled before the call. The CLI test should create a directory where a picture is expected and check that the JSON state reads "not a file".